When a user opens a budget file in the older format, a Jet/Access database whose header names "Standard Jet DB" or "Standard ACE DB", the program calls it "not a budget file, or it is damaged". That is misleading. The file is a real budget file in the earlier format, and the user may fear it has been corrupted. The program should recognise such files and tell the user, with a translatable message that names the file, that this older format is not read here. As now, it must not open or write to the file.

Today `ProbeBudgetFile` reads the header and checks the SQLite magic first. Only after the text check does it compare bytes 4 to 18 against the two Jet format names, and it folds any match into `NotADatabase` together with text, empty and truncated files. So `BudgetConnection::Open` can only report the generic `NotABudgetFileMessage`. The cause is plain: the probe throws away information it already has. The Jet signature tells us exactly what the file is, so I want a distinct kind for it.

I'll add a `JetDatabase` value to `BudgetFileKind` and move the signature test right after the header read, before the SQLite branch. A Jet file then returns early and never reaches the page-size or text reasoning. Mapping it to a new `OpenStatus` is one option. I'd rather keep returning `NotABudgetFile` and set a different `m_errorText`, because callers probably already handle that status as "refused, untouched" and don't need to learn a new case. The message comes from the translator, using `TranslatedText("TDM", 30009)` formatted with the native-separator file name. Whether that text id exists and says the right thing in each language still needs a look.

Every switch or comparison on `BudgetFileKind` has to be checked. Restoring from a backup rejects `NotADatabase`, and it must also reject `JetDatabase`, or a Jet file would slip through to the SQLite restore path. Tests should pin down three things. A file whose bytes 4 onward read "Standard Jet DB" or "Standard ACE DB" probes as `JetDatabase`. Opening such a file returns `NotABudgetFile` with the Jet message and leaves the file unchanged. Restoring from a Jet backup is refused.